The test code does not follow the project's naming conventions, which makes it read unlike the rest of the code base and trips up anyone applying the style rules. Members of test fixtures carry a trailing underscore, file-local constants lack the k prefix, and some lambda parameters use short lowercase names where the convention wants capitalised parameter names. I want the tests, fuzz harnesses and test helpers brought into line with the conventions, with no change in behaviour, so the style stays uniform and automated naming checks can pass across the whole tree.

The stop-signal fixture currently keeps its temporary directory and its slot settings in members named Dir_ and Settings_. The constructor fills Settings_ from testsupport::SlotsOn and marks every third slot from 1 to 16 as active. WriteSettings serialises the settings with HandWrittenSettingsXml, File joins the directory with ConfigFileBaseName, and ExpectNormalClose compares the rewritten file against the settings. The three parameterised tests build a TProcess rooted at Dir_.Path(). Nothing here is wrong in behaviour. The only problem is that the trailing underscore does not match how the project names members, and the same pattern shows up in other fixtures such as RunningApplication with Harness_ and Console_.

The fix is a plain rename, Dir_ to Dir and Settings_ to Settings, applied to every use in the fixture and its tests. One could keep the underscore and instead relax the naming rule for test code. However, the other files being tidied alongside this one suggest the direction is to apply one convention everywhere: constants get a k prefix, and lambda parameters get capitalised names like Index and Byte. Carving out an exception for tests would leave two styles in the code base. The renamed members do not clash with anything inside the fixture. Dir and Settings are not method names there, and the accessor is called File, so the rename introduces no ambiguity.

The main edge case is inheritance. StopSignal derives from TestWithParam, so I should make sure the bare name Settings or Dir does not shadow or collide with a member of the gtest base classes. As far as I know, it does not. Within this file, I also need to catch every reference, including the ones inside the assertions in ExpectNormalClose and in the TProcess constructor calls of each test. A missed reference would simply fail to compile, so the compiler is the backstop. The loop over u and the delay values remain exactly as they are.

Elsewhere the same convention work is needed. RunningApplication's members lose their underscores, the fuzz harness constants become kReceiveRows, kInputUniverses and kId, the status tool's constants become kStatusColumn and kRows, and short lambda parameters get capitalised names. Other test files probably carry similar names and still need a look, ideally with whatever naming lint the project runs, so that none are left behind.

No new test is needed, because behaviour must not change. The existing suite is the check. StopSignal's three cases must still build, exit cleanly within their deadlines, and find the settings file rewritten with the same slots. The fuzz harness must still build and run its checks unchanged. A clean build plus a green run of these tests pins the rename down as purely cosmetic.